The scene and camera tests check vector results one component at a time, with two or three near-identical EXPECT_NEAR lines per vector. The repetition is noisy, and it lets gaps slip in: the object-frame shift test never checks the y coordinate. Each expected vector should be stated once, with one tolerance, and all three components always checked.

In TransformShiftsInTheObjectsOwnFrame, after object_apply_transform the test checks only object.position.x against 0 and z against 110, each to 1e-4, and says nothing about y. In LookAtPutsTheTargetOnTheViewAxisWithoutRoll, each transformed point v gets three separate EXPECT_NEAR calls for (0, 0, dist), all with tolerance dist * 1e-5. The same pattern shows up across the tests, and it makes it easy to drop a component by accident, as the first test does.

I'll put each of these checks into one call, expect_vec(vector, x, y, z, tolerance), which checks all three components. That helper still needs a look: if the file does not already have one, I'll add it, and it should report which component failed. In the first test, the single call now also pins position.y at 0. A quarter turn about y and a shift along the object's own x should leave y unchanged, so the test gets stricter without changing what it means. The look-at loop keeps its relative tolerance by passing dist * 1e-5. The scalar checks on matrix entries, on camera.orientation.m[4] and on the later position.z stay as plain EXPECT_NEAR, because they are single values, not vectors.